When a pool is released (reset, release, delete), a named object whose name string lived in that pool still deletes the name in its destructor. That frees memory the pool no longer owns and can corrupt whatever now sits there. Destroying such an object after its pool was released must be harmless.

Today the kavNamedObj destructor deletes _name whenever it is non-null. The name is allocated with new (getPool()), so it lives in the object's pool, or the main pool. Releasing that pool frees the string's block. The object can outlive the release, for example when it sits elsewhere or is destroyed later, and then the delete acts on memory that is gone or reused. Containers have the same problem with their links. Those are being handled by remembering kavPool::releaseCount() and asking kavPool::holdsSince whether the block still exists and is no newer than the stamp.

I do the same here: record releaseCount() in a new _stamp field in both constructors. In the destructor, delete when the count is unchanged, which is the cheap path. Otherwise ask holdsSince(_name, _stamp), because the address may belong to a newer block. A test should destroy a named object after its pool resets and not crash, and an object whose pool was never released must still free its name.